The channel-splitting program frees its header chain by hand. Every early exit has to go through a small fail helper, and the normal exit ends with an explicit fits_free_header call. That makes it easy for a future return path to leak the chain. Other programs in the project keep their own near-identical structs that free the header when they go. I want the splitter to release its header and close its input by itself on every way out of main, with the same status codes and printed lines as today.

Right now main declares a FitsHeader and a FitsInput as plain locals. Each failure path calls fail(header, line), which prints the line if there is one, frees the header and returns 1. The success path calls fits_free_header at the end. There are three early exits: the open fails (prints cli::READ_FAILED), the name is unusable (prints nothing), and the image is cut short (print_cut_short, then fail with nullptr). Each one depends on remembering to free, and that is fragile.

The fits header is gaining a shared FitsImage record that holds header and input, is non-copyable, and frees the chain in its destructor. The merge, patch and picture code move onto it as well, replacing their own Channel/Merge/Patch/PictureImage destructors. I could give this program its own local struct with a destructor, but that would just repeat the duplication the shared type removes. So main will own a FitsImage and bind references named header and input to its members. That keeps the rest of the body, including fits_set_card, fits_insert_card and deal_out, unchanged. The fail helper goes away. The READ_FAILED exit prints with std::puts directly and the other two just return 1. The trailing free is dropped.

One edge case: when fits_open_image fails, the destructor still frees the header. That matches the old fail path, which also freed after a failed open, so it should be fine as long as freeing a partly filled or empty chain is harmless, as it already was. A test should check that each exit still gives status 1 with the same output, and that a normal split still lists the channel file names and returns 0, or 1 if any write fails.